The end-to-end tests cover a syslog daemon restarting under "/dev/log" only when the old reader disappears. A real restart often leaves the old process open for a while to drain its queue. That case is not covered. The fax receiver's child connects to the reader as it forks but runs its program later. Its output, datagram or stream, must reach the reader now at the path and none of it may go to the old one. When the replaced-reader check that watches for stalls fails, it should also show what the daemon's syslog client held.

Today the Detached fixture's replace() binds a new reader at "/dev/log.new", renames it over "/dev/log" and then closes the old socket. The old reader's accepted connection and any later connections are closed before that, through close(). So the tests only model a daemon that is gone. They cannot catch the case where the client keeps writing to a socket that still accepts data. In that case nothing is refused and the lines silently land in the wrong process. I want replace() to take an option so the old reader stays open. When it stays, the old listening socket moves to mOld, and the old connections (mPeer and every entry in mOthers) move to mOldConnections. The current fields then start fresh for the new reader.

I also need to know whether anything leaks to the old reader. read_old() accepts whatever new connections arrive on the old stream socket and drains all old connections, or the old datagram socket, into mOldText. old() exposes that text. read() calls read_old() at its end, so the old reader keeps reading like a draining daemon. This matters because a full old reader would make the client give up on it for its own reasons. That would hide the behaviour the test is really checking.

Closing has to change as well. replace() still calls close() to clear the current fields, so the old sockets must survive it. I give close() an `all` flag: only the destructor passes true, and only then are mOld and mOldConnections closed. This is simpler than tracking ownership separately. Edge case: in datagram mode there are no connections, so read_old() reads mOld itself. It iterates over a one-element vector and guards against fd -1.

The program test now loops over four cases: datagram and stream, each with the old reader going or staying. Before replace() the test reads once, so the staying reader starts with room. After SIGCONT it waits for all four FAXRAW lines across the records and others(). Then it checks that the program ran. It also checks that no "FAXRAW" reached old(), and prints old() on failure. I moved the wait for "wrote2" after the read. Probably the program could block writing while nothing reads, so waiting first would be backwards.

For diagnosing failures in AReplacedReaderThatStallsCostsNoProcessorTime I add client_state(). It sends SIGUSR2 to the daemon and polls /var/log/server-status until "+\n\n" appears or e2e::deadline_ms() runs out. It then returns the line starting with "syslog : ", or the whole dump if that line is missing. Before signalling it creates /var and /var/log under the daemon root and unlinks any stale dump. I attach it to the read_until expectation. The format of that status line depends on the daemon's dump code, which still needs a look to confirm the "syslog : " prefix and the terminator.

The tests should pin down three things. With the old reader staying, both transports deliver every line of the program's stdout and stderr to the reader now at the path. The old reader receives none of the program's output even though it keeps reading. The first connection the child made before the replace still works. Unit tests alongside cover the client's side, such as a replace right after connect. That leaves this file to verify the end-to-end behaviour.